When the section designer is given a thickness, camber or trailing-edge angle that is NaN or infinite, it does not name the real problem. A NaN thickness or an infinite camber gets past the negative-thickness check. An infinite angle is refused with the 0-to-180 range message instead. Each non-finite input should be refused clearly, naming the target and saying it must be a finite number.

Today `designSection` checks only that T is not negative and that TAU lies in [0, 180]. A NaN thickness fails `T < 0`, so it passes into the solve. Camber has no check before the solve, so -inf probably goes into the numerics and fails somewhere less clear. An infinite TAU is caught, but by the range message, which is misleading. The range check is written as `!(TAU >= 0 && TAU <= 180)`, so a NaN angle also lands there. I want finiteness tested first, for all three inputs, in the order Thickness, Camber, Trailing-edge angle. Then the first bad input is the one reported, and the existing negative and range checks stay for finite values.

The message reuses `shortestText` for the value. That helper still needs a look to confirm it renders NaN as "nan" and infinities as "inf" and "-inf". The tests pin one case per input: NaN thickness, -inf camber and +inf angle, each with its exact message. They also add `<cmath>` for NAN and INFINITY.